The bitmap viewer dialog opens wherever the window system puts it, usually over the browser or its owner window. It should instead open centred on the primary screen, so that the picture is shown in a predictable, uncovered place.

Right now the TViewBMPDialog constructor builds its layout, hooks the OK button to accept, and resizes to 534 by 353. It never sets a position, so placement is left to Qt and the window manager. For a dialog with an owner, that usually means sitting over the owner. The requirement is a centred position on the screen instead, so I need to place the dialog myself once its size is known.

I'll do this at the end of the constructor, after the resize. I take the primary screen from QGuiApplication, and if there is none, as can happen in some offscreen setups, I skip the move. I center on the full screen geometry and subtract half the frame geometry. Before the dialog is shown, the frame probably still has no decorations, which is good enough. A test should check that a freshly built dialog's frame centre sits at the primary screen's centre.